Every job clears away temporary folders left behind by earlier runs. Today it decides what to clear from the process number in each folder's name. That goes wrong when a number is reused, or when the process runs where its number means something else. Then a live job's folder can be deleted under it, or an abandoned folder stays forever. Whether a folder is still in use should depend on whether some running process actually holds it, not on its name. The sweep must still leave other people's folders and stray files alone. The job tests should be updated to match.

Right now a job's private temp folder is named after our pid plus a counter. The sweep, TempArea::staleFolders with a processRuns check built on kill(pid, 0), removes any "<pid>-<n>" folder whose pid no longer answers. The job test in emptyJobCreatesTheDefaultFolder models exactly that. It plants "999999999-3/sub" as dead, a "<our pid>-99999" folder as live, and "someone-else" as foreign. tempFoldersArePrivate then checks that the folder name starts with our pid and a dash. A pid is a weak signal of ownership. A recycled pid keeps a dead folder around indefinitely. A process in another pid namespace, or one that kill cannot see, may look alive or dead at random.

Instead, each folder carries a lock file, and the folder counts as live while someone holds that lock. The lock is released by the kernel when the holder dies, so reuse and namespaces stop mattering. Folders get a fixed "quorvane-" prefix plus a hex token. The sweep takes only folders with that prefix whose ".lock" can be taken. This is better than a tighter liveness probe, such as reading /proc stat for zombies the way a helper in the fault tests does. Any probe still guesses from a number, while a lock is held by whoever really owns the folder.

The job test needs rebuilding around that. I first make sure the job temp root exists, since the live folder has to be created inside it. I plant an abandoned "quorvane-000000000000000a" folder with an empty .lock file and a nested "sub/magick-x", so the sweep must remove a non-empty tree. I also plant a foreign "someone-else" folder and create a real LockedFolder in the same root to stand for a concurrent job. After an empty job runs, only three entries should remain below the root: the live folder, its ".lock", and "someone-else". Then I release the live folder and clean up the foreign one. tempFoldersArePrivate should only expect the new prefix, with permissions and uniqueness checked as before.

Elsewhere, staleFolders loses its pid predicate. The fault tests stop matching folders by pid and find ours through the lock files this process holds open. The naming tests need to cover the harder cases: look-alike names such as "quorvane-x" or a ".d" suffix, a symlink to an abandoned folder in another directory, and a plain file with a valid-looking name. None of these may be swept or followed. The temp root itself also probably needs checking, so that it is not a link and belongs to us.